On platforms where a leading dot hides a file, a job title such as "..\057..\057escape" produces an output PDF whose name starts with a dot, so users never see it in the folder. Names should stay visible there, and the other platforms should keep today's names.

Today the sanitizer replaces path separators and reserved characters with "_", but it leaves leading dots alone. So the traversal-style title becomes ".._.._escape.pdf". That file stays inside the folder, which the test already checks with fileExists on the base plus "escape.pdf". But on a platform where dot-prefixed files are hidden, the user can't see the output. I want the leading dots turned into "_" only where hiding applies, giving "___.._escape.pdf". The interior ".." stays because it is harmless once the separators are gone. I'll gate this on a platform constant, kLeadingDotHides, instead of always stripping dots, so names don't change where dots are visible.

The test needs to pick the expected name from that same constant. I'm also dropping the sort-and-index check in favour of std::find on each expected name. Order then no longer matters, since "_" and "P" compare differently from ".". The test should still pin down that exactly two files are made and that nothing lands outside the folder.